Two editor tests, the waveform view's flagged-hit dash check and the shared time axis beat-grid check, each define their own identical lambda that decides whether two pixels look different. They should share one definition, so the threshold stays consistent and new pixel tests can reuse it.

Today WaveformViewTest's marker test and the SharedTimeAxis BeatGridFollowsTempoAndDivision test each build a local `differs` lambda. It sums the absolute differences of red, green, blue and alpha and returns true when the sum exceeds 20. The two copies are word for word the same. If someone tunes the threshold in one, the other drifts silently. I would rather not keep a lambda or a private helper in each file. I'll put one inline free function, `coloursDiffer`, in the EditorTestKit namespace alongside LookCanvas, with a short comment on what the threshold means.

The logic stays exactly the same: a strict greater-than against 20 over all four channels. So the dash count bounds (more than 20, fewer than 40 lit rows) and the per-case expectations in the beat-grid table should behave as before. Both test files have to call the shared function. They need either the namespace in scope or a qualified name, and that still needs a check per file. `std::abs` on ints needs the right header where the kit lives. No new test is needed, because the existing ones should pass unchanged.